The two hanging test cases used by the watchdog tests repeat the same setup almost line for line: a temporary folder, a sleeping process that holds standard error, a detached process, then an endless sleep. Keeping both copies in step is error-prone. The cases should share that setup, so they cannot drift apart. The comment also omits the temporary folder and should cover it.

Right now HangingCase.Hangs and HangingCase.HangsLettingOrphansPass each build a zarn::test::TempDir, start a SleepingProcess on folder / "holding-stderr", assert that it started, call startDetached, and then sleep forever in one-hour steps. The only difference is that the second case also constructs an OrphansPassBy after its TempDir. I'll move the shared body into a plain function, alongside startDetached, that both tests call. Hangs then calls only that function. HangsLettingOrphansPass constructs its OrphansPassBy and then calls it, so the guard is still alive for the whole hang. Also, its TempDir is now built after the guard rather than before, which probably does not matter since the case never returns. ASSERT_TRUE inside a void helper only returns from the helper, but a failed start still ends the case without hanging, which is what the comment already allows for. The comment should now say that no case destroys its temporary folder either. Other files probably need nothing, but CaseWatchdog_test should still see one hang per case.